The button-started sync attempt has its own small test that checks only the waiting state, the chosen host and the two setter calls. It never checks that the attempt ends done, that the local time caption is updated, or that the socket is closed. The timer-started case checks all of those. I want the button path held to the same full set of expectations as a tick-started attempt with a good reply. Otherwise a regression in how a button-started attempt finishes could slip through unnoticed.

Today the good-reply test loops over three deliveries: the whole line at once, pieces ended by a newline, and pieces ended by the server closing. All three start from a tick on a two-row rig. For each one it checks that no setter calls happen until the line is complete, then that the date and time calls arrive in order, that the form looks done, that lLocalTime shows the time, and that the socket is closed. A separate test, TheButtonStartsAnAttemptOnTheNextRowWithTheSelectedOffset, builds a three-row rig, chooses offset index 12 (+0), clicks cSyncro, and checks kWaiting, ServerHost(1) and the two setter calls. Nothing after that is checked.

I don't want a second near-copy of the full assertion list. Instead I add "button" as a fourth way in the same loop, so every outcome check applies to it automatically. The differences are small and can be driven by one flag, utc, set when the way is "button". That flag picks the rig size (3 rather than 2), the offset choice (12 rather than 20), whether to click or to tick, and the expected values. For a +0 offset the expected values are the server's own date and time, "2026-12-05" and "23:59:58", against the shifted "2026-12-06" and "07:59:58" the other cases get. Using 23:59:58 for the button case also makes it a useful edge: it is two seconds from a day rollover, so a wrongly applied offset would show in the date as well as the time.

The waiting check and the host check now run for every way, not only the button. The tick cases should also be waiting and should also have connected to ServerHost(1), so I am assuming a two-row rig on its first tick targets row 1, like the button on a three-row rig. That assumption needs confirming when the test runs. It tightens the tick cases slightly, which I want anyway.

Delivery now switches on whether the way starts with "pieces" instead of comparing against "whole". That way the button case is sent whole, and the pre-terminator call count is 2 for both whole-line cases and 0 for the piecewise ones. The loop variable is renamed from delivery to way because the button case varies how the attempt starts, not how the reply arrives. The comment above the test is extended to name the button case and its +0 offset. With that, the standalone button test is redundant and goes away.

What the test must pin down for the button case: a click starts an attempt on the next row, the reply is applied with no shift at +0, the form ends done, the caption shows 23:59:58, and the socket is closed. Each message carries the case name so a failure points at the right path. No production code should need to change for this.